The TUIO value-types test asserts behaviour that nobody has promised. It expects two updates 0 ms apart to yield an infinite x speed and a NaN y speed, which treats a division by zero as a feature. It also fixes which time the time-less update and the update-from-another-container give the container and its newest path point, an asymmetry that looks accidental. Any sensible fix to those corners would break the suite. The test should check only the container behaviour we rely on: speeds computed from the motion, speeds taken as given, the motion state, and removal.

In ContainersComputeSpeedsFromTheMotionOrTakeThemGiven, the first container moves, stops and is removed at TuioTime(600). Just before the removal it is updated at TuioTime(400), and the comment says this is 0 ms after the previous update. The test then requires std::isinf on the x speed and std::isnan on the y speed. The second container, given, takes explicit speeds at TuioTime(20) and should report a motion speed of 5 and TUIO_DECELERATING. After that the test calls the update with no time and expects the newest path point to carry time 20 and the state to be TUIO_STOPPED. It then copies from another container created at 90 and expects the copied x speed, TUIO_ACCELERATING, the container's own time still 20, the path point at 90, and session ID 3.

The inf/NaN check makes the lack of a zero-interval guard part of the contract. If anyone clamps or skips that case, the test fails even though the behaviour gets better. The two overload checks have the same problem with the time bookkeeping: the container keeps its own time while the path point takes the other container's time, which is probably not deliberate. I could rewrite these expectations to describe some better behaviour, but that means deciding the semantics of those overloads here, in a test file. So I drop these assertions and leave the behaviour unspecified.

With the 0 ms update gone, remove(600) comes straight after the stopped checks. The REMOVED state and the 600 ms time are unaffected because remove sets them itself. Nothing else in this file uses <cmath>, so that include goes too. On given, I add a short note that the speeds are kept as they are. The test should still pin down the computed speeds, the stopped state, the path length of 5, the given motion speed of 5 with deceleration, and the removal state and time.